The grid has no popup caption window, the small top-most window meant to show a caption. A grid with the glKav look should be able to hand one out, hidden until it is needed, and loading such a grid should give it the silver-to-white button gradient so it matches the look.

Today the grid lazily creates its four arrow windows. Each one is owned as a component, made hidden on first use and tinted with arrowColor_. Nothing like that exists for a popup caption window. Loaded() already sets buttonGradFrom_ to clSilver and buttonGradTo_ to clWhite for glKav, but there is no window to pass those colours on to. I'll follow the arrow pattern. I add a popupButton_ pointer that starts null, and a GetPopupButton() accessor that creates a TPopupButton with the grid as owner on first call and sets it invisible. Creating it lazily, rather than in the constructor, means grids that never use it pay nothing. Since the grid owns it as a component, I don't think the destructor needs to change, though that still needs checking.

Loaded() then passes the gradient to the popup button only in the glKav branch. Other looks never touch the gradient, so they keep whatever the button starts with, which is probably clNone. A test should load grids with glKav, glXP and glSoft and check the gradient colours in each case. It should also check that the button is still hidden after loading.